The log commands can't be tested or reused apart from the main window. Today they act on loose widgets that the main window builds and lays out itself. The test harness has to rebuild part of that layout by hand, including the frame, list, counters and display geometry in twips. If the real layout drifts, the tests drift with it. I want the log view to be a self-contained widget that owns its controls and state. Whoever holds the Print, Clear and Show Test Status menu items should keep them in step by following the view's notifications. The harness should then exercise the very widget the window uses.

Right now the harness builds a QWidget frame at twipsRect(120, 0, 9975, 1575), a QListWidget, three "0" labels and a read-only QPlainTextEdit at twipsRect(120, 0, 9975, 8160). It packs those together with the three QActions into a LogViewWidgets struct and hands them to a LogViewCommands it owns and deletes. The main window does the same with its own controls, which it builds in buildControls along with the client area size constants. So the layout lives in two places, and the commands reach into the menu actions directly. That coupling is why the harness has to pretend to be a main window.

I'm folding the controls and the commands into one QWidget, LogView. It lays out TestFrame, StatusList, the labels and Display itself, and it exposes them as public members with the same names the form used. Instead of touching actions, it emits signals: printableChanged, logOpened, statusAvailableChanged, statusShownChanged and folderChosen. I could keep LogViewCommands and just pass it a view, but the actions would still be pushed in from outside. With signals, the view doesn't care what holds the menu items, and Qt parenting handles lifetime, so the harness destructor goes away.

In the harness, view becomes a LogView parented to the window, and display, statusList and counters alias its members. The actions still start disabled, with showTestStatus checkable. The five connections mirror what a main window does. logOpened only ever enables clearTests. folderChosen updates defaultDir, so later loads start where the last dialog ended. load still queues an OpenFileResult and now calls openFromDialog(defaultDir). Because the view keeps its own shown state, the old ShowTestStatus click handler turns into a toggleStatus helper built on isStatusShown and setStatusShown. The main window needs the matching rewiring: it creates the view as its central widget, aliases the members, and connects its actions. It no longer needs the Twips, QFileInfo, QFrame, QLabel and QListWidget includes.

Tests should pin down four things. Print enables only when the view reports it is printable. Clear enables after the first opened log. Show Test Status enables and checks in step with the view. defaultDir follows the chosen folder. Display should also sit at the covered or shown geometry from the LogView constants after each toggle, so the layout is now checked against the one real implementation.